The command-line subcommands reach the English "no blackbox found" message through a hard-coded numeric string id, 422. Each subcommand keeps its own copy of that number. If the string table shifts, the tool prints the wrong message or nothing. Each subcommand should name the message by what it is, and the message should stay English whatever the locale.

In this file, RunConfig fails with LoadResourceString(kBlackboxNotFoundEnglish). That is a local constant of 422 standing for the English entry. The list and trips subcommands carry the same constant. Elsewhere, callers lean on the rule that the English entry follows the Korean one, writing korean ? ko : ko + 1 or PickStringId(id, id + 1). Both habits tie callers to the layout of the table. The string header is gaining a TextId that holds both ids, with RawText overloads, so I'll use RawText(texts::kNoBlackbox, false).

I pass the language explicitly instead of calling the one-argument RawText or Text. The tool speaks English whatever g_wLanguage says. The message is not a printf format, so the raw entry is what I want. The local constant goes away, and list and trips change the same way. A test should check that config on a card with no blackbox fails with the English text, the same text the list and trips subcommands give.